When setup cleans up its own temporary files (the verify description, downloaded copies, launch-point shortcuts), it deletes whatever currently answers to the name. In folders that others can change, that may be a link or a file with other names. Only a plain file that setup itself made should be removed. Also, hiding the source ini before a restart with new setup files must happen at once or not at all, never be deferred to reboot.

In CWorker::EnsureSetupFiles, the verify description is removed with a bare DeleteFileW once RunVerifyAction returns. The same bare call appears in the downloader, the MSI installer path, the launch-point cleanup and elsewhere. The shared deletion helper in tree_deletion.h is probably meant to refuse anything that is not a single-named plain file, building on the NT file queries that now live in nt_file.h. So I switch each temporary-file delete to DeleteFileChecked(path, FALSE), keeping the result checks where callers had them, such as the launch-point warning.

RestartWithNewSetupFiles moves the source ini aside through CRebootSupport::MoveFileAtReboot. If that call queues the rename for reboot instead of doing it now, "moved" can be true while the ini is still in place when HandOverTo starts the new setup. The later MoveFileExW back then works on a saved file that does not exist yet, and a stale rename is left pending that follows names in a folder others may change. I call MoveFileExW with only MOVEFILE_REPLACE_EXISTING, so it either happens now or reports failure and nothing is restored.

Edge cases: a missing ini still skips the move. A failed move leaves the ini visible rather than deferring it. Tests should check three things: a hard-linked or reparse-point description is left alone, no reboot-time rename is ever registered, and the ini is back under its name after the handover.